The conversions between stored message rows and the records the front end sees are kept inside the command layer. They also drag in the IPC reply helpers. Synchronisation, paging and backend delivery all need these conversions, so code outside the commands has to depend on the command layer to reach them. The conversions should live in a small message-store layer of their own. The backend delivery and message-saving code should use it directly. Behaviour must not change: the same records, the same thumbnail paths and the same log target.

The delivery code includes command/message_rows.h and uses its helpers unqualified, probably because it sits in the same command namespace. The helpers it uses are kMessageCommandTarget for its log target, extract_thumbnail_path when building a DeliveryOutcome and when preparing a pending row in run_send_msg, message_from_row to turn the recorded row into the record posted on the success channel, and message_resp_to_row in run_save_msg. Once the conversions move into their own header and namespace, with the IPC-only reply_record helper left behind, none of these names resolves any more. Each use has to point at the new home.

I will qualify every call site with message_store:: explicitly. I could add a using-declaration or a namespace alias at the top instead, but the explicit prefix makes it plain at each use that this code depends on the store layer and not on the commands. There are only a handful of uses, so the noise is small. The local kTarget constant stays and now takes message_store::kMessageLogTarget. That constant keeps the same string, "zephyn_app_lib::command::message_command", so existing log filters keep matching even though the name no longer mentions commands. The include moves down to sort alphabetically after the async_request header. The thumbnail line in outcome_of becomes too long once qualified, so I will split it across two lines.

Nothing in the delivery logic itself changes. A test should check three things. The DeliveryOutcome still carries the thumbnail path taken from the backend message body. A delivered message still posts a record built from the recorded row with the local id. run_save_msg and run_send_msg still store the same row fields, including thumbnail_path. Beyond that, the build compiling cleanly without the old header is the main check.